The FPS figure on the render statistics line is wrong whenever game time differs from real time. It reads 0 (or stalls) while the game is paused. During automated runs with a fixed frame delta, it reports the fixed step instead of how fast frames are actually drawn. It is also averaged over the whole time since the renderer started. The line should show frames per second of real time, correct while paused and on slow machines, and a test should cover this.

Today CPRender::Start sets m_startTime and m_accumulatedTime from g_totalTime. CountFrame adds g_frameDelta to m_accumulatedTime and bumps m_framesCounted. DrawStatistics divides frames by the accumulated game time. So the rate is measured on the game's clock. When paused, g_frameDelta is 0 and the elapsed time never grows, so the formula yields 0 if no game time has passed since Start and otherwise a figure that climbs with every frame. With a fixed delta of 1/20 s it always shows 20 no matter how many frames a real second draws. Because it averages from Start, it also reacts slowly to changes.

I will measure against the program's clock through GetClockSeconds from the platform interface instead. Frames are counted over a short span of real time, kRateSpan. When the span is reached, the rate is stored and a new span begins. This makes the figure a recent rate rather than a lifetime average. The millisecond clock can wrap, so a negative span should restart the measurement rather than produce a negative or huge figure. Start resets the new counters, and m_frameRate starts at 0 until the first span completes. DrawStatistics then only formats m_frameRate.

The test uses the fake platform's clock and sets g_statistic so the text is built. It drives 40 frames per case, advancing the clock by a fixed real interval each frame. It checks that GetStatisticsText contains the matching rate in three situations: a fixed delta of 0.05 at 40 frames a second, paused with delta 0 at 50, and a slow machine at 10 with the same delta. Afterward it restores g_statistic and g_frameDelta.